When a core update downloads a binary whose ELF header fits but which cannot actually run on this machine (wrong float ABI, CPU level, or a truncated file), it still replaces the working core. The new core should be proven to run and report its version before it replaces the old one. If it does not, the old core stays and the error says why.

Today read_core_version returns std::nullopt for every failure. That covers a missing file, a failed spawn, and a run that is not a success. So nothing can tell a crash from a timeout or a non-zero exit, and the deploy step in the installer only checks the ELF header before renaming over core_path. I want a Result-returning probe_core_version, declared in this header next to read_core_version, with the same default timeout. It names the reason: the core cannot start, it was killed by a signal, it exited with a non-zero status, or it timed out. read_core_version stays as a thin wrapper so current callers keep their optional.

Deploy then calls a check after the chmod and close, and before the rename. The check is passed in as a function pointer that defaults to the real check, because the test fixtures build headers that cannot run. An empty normalized version also counts as failure. Tests should pin two things: a fitting x86-64 header with no program behind it is refused with the "keeps old core" prefix, and a custom refusing check leaves the old core untouched and the unpack file removed.